At startup the main window appears only after every other window has been built, because all of them are constructed before the main window is shown. The user stares at nothing for that time. The main window should appear and paint first, with the other windows built right afterwards. Any action or the update check that needs those windows must still find them ready.

Right now the constructor of TFTravioFirmWare ends by calling createWindows(), so every secondary window (FNew_Project, FSoftOptions and the rest) is built before the main window can be shown. I want to move that work out of the constructor. A zero-delay timer started from the constructor would probably fire before the first paint reaches the screen. Instead I'll hook paintEvent: on the first paint, set a flag and queue a singleShot(0) to an ensureWindows() slot. That lets the main window's pixels land before the heavy construction starts. ensureWindows() returns early if FNew_Project is already set. The comment "created, or being created" covers that case: it stays harmless if paintEvent fires again, or if someone calls it while creation is already under way. After creating the windows it emits otherwise otherWindowsCreated, so anything that needs them can hook in. The signal and the flag still have to be declared in the header.

There is now a window of time where the user can click, or Timer_Update can fire, before the windows exist. So Btn_SNMP_MIB_Click calls ensureWindows() first for any sender except Btn_Close, which doesn't need them. Timer_UpdateTimer calls it before using FSoftOptions. A test should cover three things: construction no longer builds the other windows, the first paint followed by one event-loop turn builds them exactly once and emits the signal once, and a button click before any paint still works.